The rigid caps check a residual against the equilibrium band inside within_band. The plate cap has its own balance check in its stepping code, which is being moved out of the plate program. Two loops doing the same thing can drift apart: different limits, different handling of a NaN, different largest out-of-balance values. Both caps should judge balance by one shared freedom-by-freedom rule.

Today within_band walks the ndof freedoms, the forces first. For each one it compares the absolute residual with band_limit, counting a NaN as outside because it tests `!(a <= lim)`. It also keeps the largest force and the largest moment for `over`. The plate program has its own balance rule, the band_of band at its TOLER tolerance. That rule is being taken out with the stepping, so it needs a check it can call per freedom without packing everything into arrays of rows and wider first. I'll put a small accumulator in the header, next to band_limit. It is built from an EquilibriumBand and fed one freedom at a time: the residual, whether it is a moment, the summed magnitudes, and the widening. It answers whether every freedom is within its limit and gives the largest force and moment seen. It has to use the same NaN-failing comparison, and it needs <cmath> and <algorithm>.

within_band then reduces to a loop over this accumulator. A null rows or wider pointer maps to 0.0, and a freedom is a moment when i >= nt. The header comment should now point to the shared check. Tests should pin down that a NaN residual fails the check, and that `over` still splits force and moment at nt. With null rows and null wider, the limit should be exactly the band's force or moment. The plate cap's use of the accumulator still needs checking in the new stepping file.